When a user removes a stored study or series, any open remote study view for that user still thinks the study or series is stored locally. It keeps offering local data that no longer exists. After a removal, open remote study contexts for that user should show the study or series as no longer stored, so their state matches what storage holds.

Today, handleRemoveStudy commits the database removal and then deletes the study folder. handleRemoveSeries removes the series rows and its folder, possibly the whole study, and replies with studyRemoved. Neither one tells anything outside storage. Remote study contexts now actually run in this role: the route code looks them up through the ContextManager, and the lookups pick them up. A remote context that recorded the study or series as stored would therefore go stale. I'll call markRemoteStudyNotStored(userId, studyUid) and markRemoteSeriesNotStored(userId, studyUid, seriesUid) from the remote study context manager header.

For the study, I place the call after the commit succeeds and before folder removal. The database is then authoritative, and a failed commit returns early without notifying. For the series, the call goes after the folder work, just before the reply. I still need to check that the mark functions cope with no matching context, and how they treat the case where removing the last series also removed the study. A test should remove a study or series that an open remote context holds, then check that the context reports it as not stored. It should also check that contexts of other users are left untouched.